The line benchmark only tells us how a qvLine with 200 000 samples compares with an SoLineSet of the same points, using a smooth, slow sine. That leaves open the question that matters: does qvLine's frame rate stay about the same as the sample count grows far beyond the number of pixel columns? It also does not show how much the column-by-column drawing saves over drawing every sample. The benchmark should cover several densities, including a few million samples, and a dense, sound-like signal as well as a slow one. It should show the gain over drawing the whole line, and report the ratios directly.

Today the benchmark builds one scene pair. It is a qvLine over a 3 s qvData1RFloat series with 200 000 samples in its one-second window, next to an SoLineSet of the same points. It times them in alternating runs, with the clock still and with the clock advancing. The signal is sin(i*0.001)*0.9, which stays a thin curve. Nothing maps the window's second to a known width on screen, so I cannot say how many samples fall on each pixel column. The comparison has only one density, so it cannot show whether the column-span path's cost is flat in the sample count, and that is the claim I want to check.

I'll make the sample count a parameter. A buildLine(samples) builds a 3·samples series with interval 1/samples and checks that _computeIndices gives a window of about samples indices. I allow a difference of one, because the float interval and time can round the ends either way. I'll build it for 1 000, 200 000 and 2 000 000. I set clock->speed to 0 so the clock moves only when measure advances it by a frame time. An SoTransform scaling x by 2.4 in frame() puts the second across 576 of the 640 columns. Then 1 000 samples is fewer than two per column and 2 000 000 is thousands per column. The SoLineSet stays at 200 000 points as the fixed reference. I'll drop the still-clock setting: the advancing clock is the case where per-frame work counts.

The signal matters as much as the density. A dense tone with noise fills most of the strip once samples outnumber columns, so each column's span is tall and the GL has real pixels to fill. A slow sine stays thin at any density. I'll make "sound" (a 440 Hz tone under a slow swell plus hashed noise) the default and allow "slow" as a third argument. value() therefore takes the sample rate, so both signals mean the same thing in seconds at every density. After timing I render each picture once and count its non-background pixels with the window's countNotBackground. I still need to confirm that it counts what I expect. That count shows how much of a difference in frames per second comes from filling and how much from the vertex count.

To measure the gain, each qvLine is timed twice, with qvLine::setColumnSpans on and off. "Whole line" draws every sample, which costs seconds a frame at 2 000 000, so I skip that case and keep its slot empty in the result vectors so the indices still line up. The other whole-line runs use a tenth of the frames, with a floor of 2. I turn spans back on before timing the SoLineSet so that flag state does not leak into later runs. The default number of runs falls from 7 to 5, because each run now does much more work.

The report prints one row per drawing with fps, CPU ms and lit pixels. Then it gives three ratios: 2 M over 1 000 with spans (the flatness claim), 2 M spans over SoLineSet, and 200 000 spans over SoLineSet. The header comment has to describe the new arguments, the densities, the 576 columns and the skipped case.

The benchmark sits next to changes in drawColumnSpans. That function now falls back to whole drawing for wide, dashed or smoothed lines, and checks that window y depends on y alone, as well as the existing x check. A scaled transform like this one should still pass both checks. Whether it does shows up in the numbers: if spans and whole line come out the same, the fast path was refused. The spans test's bound on primitives per lit column is being revised alongside this; a test should keep pinning that the span drawing emits a number of primitives tied to lit columns, not to samples.